The transfer log gets its per-device lines from two separate copies of the same building code. One is in the command-line send/receive path and one is in the main window. The two copies already differ in signature. If someone adds a field to a log line, or changes what reason or detail text goes into it, one copy can drift and the two front ends will write different records. Both should produce identical log lines from a single definition.

Right now this file has a local `logEntry` that takes a direction, a `THostInfo`, an ok flag and a `DeviceReport`. It fills a `TransferLogEntry` with the current time, hostname, username, the failure code and detail, the per-page entries and the duration. The main window has its own `logEntry` in an anonymous namespace that takes host and user as strings but does the same thing field by field. The fix is to move one version next to `DeviceReport` in the device transfer module. It goes there because it depends only on that struct and on `TransferLogEntry`, and that module is already shared by both callers. Its header then needs to include the transfer log header.

I'm using the string-based host/user signature rather than the `THostInfo` one. The window's send path only has a `DeviceOutcome` carrying host and username, not a `THostInfo`, so strings fit every caller. Here that means passing `devices[index].hostname` and `.username` in `serveDevices`, and `device.hostname`/`device.username` in `runReceive`. The ok expressions stay exactly as they are, including `allArrived && !received.cancelled`. A test should build a `DeviceReport` with a known failure, entries and duration and check that every field comes through, that the username is carried, and that no password field appears. That matches the header comment's promise.